The function that converts a single file in a batch run has grown into one long body. It checks the destination, opens the source, decides whether the result overwrites the source, runs the refusal checks, and then converts either in pieces or whole. The helpers it calls each take about a dozen loose arguments describing the same file. This makes the per-file path hard to read and easy to get wrong when a detail is added. I want it split into clear steps that share one description of the file, with exactly the same behaviour for every outcome.

Today `ConvertOne` does everything for one file. It computes `outputName` and `destination` and rejects a duplicate destination. It opens the source by handle below its listed folder. When the run is not in place, it asks the output folder whether it `Holds` the very file, reopening for in-place rules if so. It then refuses links outside, unopenable files, a file seen before, one replaced since listed, and a hard-linked file that would be overwritten. After that it either streams a large file through `Write` or reads it whole, settles it, and hands it to `CopyAside` or `Write`. Along the way `Settle`, `CopyAside` and `Write` each receive some of `file`, `index`, `before`, `overSource`, `destination`, `outputName` and `keptTime` as separate parameters, in slightly different orders. That is the real cost: long positional lists of strings and flags that are easy to transpose.

I'll gather those facts into one per-file record holding a reference to the `BatchFile`, its index, the output name, the destination, the over-source flag, the identity at open and the kept time. The helpers will take it by const reference. The alternative is to keep the lists and just add comments. That does nothing against transposed `std::string` arguments. Putting the fields on `RunState` is also wrong, because they are per file while the run state is shared.

With the record in place, `ConvertOne` splits along the seams it already has. The first step opens the source and decides `overSource`. The second returns the refusal outcome, or nothing, and fills in `before` and `outcome.bytes`. It has to take the outcome by reference and pass a copy to `Fail`, not a moved one, because the same outcome continues when nothing is refused. A small predicate decides whether the file goes in pieces. Then there is one function for the streamed path and one for the whole path. `ConvertOne` keeps the duplicate check, sets `keptTime` from `job.before.modifiedNs` when `keepTime` is on, builds the request and dispatches.

Several edge cases need care. The dry-run branch of the streamed path must still convert into a null sink and return the settled outcome. It can sit ahead of building the `pieces` content, since it never reaches `Write`. In the whole path, `settled` was always empty by the time `Write` ran, so passing `std::nullopt` keeps that. The `reading` pointer must still start at the local input and be repointed by `Write` once the input moves in. Because `before` now lives in the record, the `CopyAside` lambda must capture `job.before` and `job.keptTime` by value. Capturing the record by reference would dangle once `ConvertOne` returns while the write thread still runs. One thing needs a look. The in-pieces decision now builds its own `InputSource`, and the streamed conversion builds a fresh one. If `engine::GoesInPieces` reads ahead or leaves buffered state in the source, or moves the file's position, a second source might not start where the conversion expects. I'll check `InputSource` and `GoesInPieces` before relying on it.

Nothing outside this file should need to change. `Settle`, `CopyAside`, `Write` and the new helpers are all local. I should still search for other callers of the three changed signatures.

Tests should show that behaviour is unchanged rather than test the structure. They should cover:
- a duplicate destination reported under the full path;
- a link outside, an unopenable file, the same file twice, and a file replaced after listing;
- a hard-linked file refused only when the result overwrites it;
- an output folder equal to the source folder treated as in place;
- a large streamed file, both dry run and real;
- a small copy written aside and a larger copy written directly;
- the kept modification time on both paths.